Today the only way to get a folder into the Folder Path box is to type it or go through Browse. Users should be able to drag a folder from a file manager onto the dialog or the edit box. Alt+Space should open the window menu where the window manager leaves that key to the program. Filling the path this way must not reset the 3D-to-2D check box.

At the moment `OnBrowse` checks the chosen folder and then runs `UpdateData(true)`, sets `m_strFolderPath`, and runs `UpdateData(false)`. Saving first and then loading back is what keeps the check box's current state. I want drops and the command line to fill the path the same way, so I'll move that tail into a public `SetFolderPath`. Browse then calls it, the app can call it for a positional argument, and tests can call it too. Writing straight to the `QLineEdit` would skip the bound data, so I won't do that. For drops I'll use a shared `AcceptFolderDrops` helper from `qt/folder_drop.h`. I attach it to the dialog and also to `IDC_FOLDER_PATH`, because the edit box would otherwise accept the text part of the drop as-is.

Only one local folder should be taken. A file, two folders, or a non-local URL must be refused, and the option must stay as it is. For Alt+Space I add a `QShortcut` that runs the existing `m_systemMenu` at the dialog's origin. Tests should check that Alt+Space opens the system menu whether focus is on Modify or on the check box. Ctrl, Shift and Meta with Space must do nothing, and a plain Space must still press the focused button.